Exporting a project to EnergyPlus only stops when two spaces or two surfaces end up with the same IDF name. Other clashes still produce a broken IDF: constructions, materials and schedules, or a project name that matches an object already in the template. Names cut short when the writer adds a prefix can also collide. The export should refuse these cases with a message that names both elements, so users get a clear error instead of a broken or confusing simulation.

Right now escribir_idf calls NombresQueCoinciden, a local helper. It groups LOCAL on one side and CERRAMIENTO, HUECO and SOMBRA on the other. It maps each IDF name, lowercased, to the model name and reports the first pair of different model names that share one. It never looks at zone lists, constructions, materials and glass, schedules or day schedules. It ignores the template held in CONFIG_IDF. It also misses names that grow too long once the writer adds a prefix, such as a space's thermostat or a window's frame, and EnergyPlus cuts them at what it keeps. NombreIdfLimpio now turns every byte above 0x7F that has no plain letter into '_', so more names than before can fold into one.

I will declare ChoqueDeNombresIdf in the internal header, taking the project and the configuration. escribir_idf will call it in place of the local helper, which goes away along with its includes. Comparison still ignores letter case. Two entries that are really one object must not count as a clash. The check returns "" when every name maps to one object. Tests should cover a project-versus-template clash, a clash between materials or schedules, and a prefixed name past the length limit.